Opening Kelvara through KLUtils::loadMainApp while Kelvara is already running does not bring that copy forward. It starts a second copy that only waits behind the first for the bus name. The running Kelvara should come to the front instead, and a new copy should start only when none is running.

Right now loadMainApp always calls NSWorkspace::launchApplicationWithBundleIdentifier for com.orvane.kelvara. If Kelvara is already up, that just starts another process. The second process queues for the same bus name and never does anything the user can see, so the existing window stays where it is. I want to ask NSRunningApplication::runningApplicationsWithBundleIdentifier first. If it returns a copy, I call activate() on the first one and return true when activate reports success.

activate() only sends an Activate call to the owner's Application object with auto-start disabled and does not wait for a reply. So true means the message went out, not that a window was raised. Two cases should still fall back to launching: when nothing is running, and when activate fails because there is no bus owner or no connection. A test should run a fake Kelvara that owns the name and counts Activate calls. It should check that loadMainApp reaches it exactly once and that no second copy is spawned. Separately, it should check that a launch still happens when no copy is running.